The disc programs take only SIGTERM and SIGINT as quit requests, while the interpreter also ends on SIGHUP. A hangup, such as a closed terminal, does not end a disc program the way it should. The disc programs should treat the same stop signals as the interpreter, SIGHUP included, and end in order.

Today InstallQuitHandlers sets up its own handler with sigaction for SIGTERM and SIGINT. It sets no SA_RESTART, so an event wait is cut short, and the handler raises a file-local flag that QuitRequested reads and ClearQuitRequest resets. The platform layer has its own stop-signal handling for the interpreter, so the two sets of signals can drift apart. SIGHUP is one case where they already have. Rather than add SIGHUP to this private handler, I make the frontend functions thin wrappers over platform::InstallStopSignals, StopSignalled and ClearStopSignal. Both then share one definition. I should check that the platform installer also leaves SA_RESTART out, since the frontend waits depend on an interrupted wait.

The comments in the headers, the installer and the dialogs that list SIGTERM and SIGINT need SIGHUP added. The platform's RunModal should also end on a stop signal. A test should start a program with a signal already pending and check that it ends cleanly. Another should send SIGTERM while a message box shows and expect the program to exit with status 0.